When a browser installs web-app shortcuts, the application list can end up naming the browser after one of those shortcuts, because the first entry in precedence order wins. The browser should appear under its own entry's name, and never under a web app's name.

Right now scanDesktopApplications keeps one application per program found. For each program it takes the first entry in precedence order. Web-app shortcuts made by a browser run the browser binary with a page URL or an app id. If one of them comes first, the browser is listed under the shortcut's name. I want to rank the candidate entries for a program instead of taking the first. An entry whose file name matches the program's name wins. Next best is an entry that runs the program with no web page and no app id of its own. Only among equal ranks does precedence order decide. If a program is run only by such shortcuts, I name it by its file name rather than borrowing a shortcut's name.

Telling "a web page or app id" apart probably means looking at the split Exec arguments from splitExecLine for URLs or an app-id flag. How that check should look still needs deciding. Scan order of the results and the 64 KiB skip should stay as they are. Tests should cover four cases. A browser shortcut placed before the browser's own entry must lose. A matching file name must win over a plain entry. A program that only shortcuts run must fall back to its file name. Equal candidates must still follow precedence.